The IPMX source record follows its network interfaces on its own. It has a SetNetwork callback and its own per-leg lookup, and it does this differently from the IPMX destination and the SRT endpoints. When a leg's interface records arrive late, go away or change address or link, the source should pick the change up the same way the other records do, so each leg's name, address and link stay right. It should also report when a leg actually changed. Keeping one shared behaviour avoids drift between record kinds.

Today IpmxReceiveDb subscribes SetNetwork to the network manager in its constructor and unsubscribes it in Delete. In SetIpmxSourceVar it compares each leg's interface id with the stored record. On a difference it calls SelectInterface. That function looks the interface up with NETWORK_LOOKUP_LINK and hands the worker the name, address and link status. If the id is empty or the lookup fails, it clears the NIC and waits for SetNetwork to take the leg up later. The destination and the SRT endpoint are moving to a shared NetworkBinding, so the source should do the same.

I'll hold a NetworkBinding in the record. It is built with the configuration mutex and default options, and I stop it first thing in Delete, before StopRecord and the worker unsubscriptions. When either leg's id changes, SetIpmxSourceVar hands the binding both links (video, audio), with no host, and ORs in ApplyLinks. ApplyLinks is the binding's override and replaces SelectInterface and SetNetworkVar. It compares each leg's view with m_AppliedViews and tracks m_LegSet. A leg that really moved is reported and the worker is updated; an unrelated interface event is not. A leg whose records are missing still gets an empty NIC. The header comment about threads changes from SetNetwork to the binding's interface changes. The stale "NetworkManager's change callback" comment now sits over nothing and should probably go.

Tests should pin down several cases. A leg whose interface records arrive after the record is selected with the right name, address and link. A leg whose interface goes is cleared. Changing only the audio id leaves video alone. Delete leaves no binding callback running.